When a user opens an HTML page from disk into a member's life story in the page editor and then saves, the page's own pictures, background image and embedded media should be kept with the member, just as if he had inserted them one by one. Only files inside the page's folder or its subfolders should count, whether the page names them by a relative path or by their full path. Anything outside that folder should be left out: a path that climbs out with "..", a link inside the folder that points out of it, or a web address. The user should then get one message listing what was left out, so the saved story does not silently lose pictures or pull in files he never chose.

The existing test for this editor checks that an opened file is edited but stored only when the user asks. It does not check what happens to the files the page names. I have to find out what the save path does today with an opened page's img, background and embed sources. It probably keeps them as plain addresses into the user's folder, or drops them, and in neither case are the files stored with the member. I want the opened page to behave like a hand-built one. Each file it uses from its own folder goes into imageylk under the member (filial '甲'), and the page names it by its copy under the program's temp folder, so the book no longer depends on where the user's folder happens to sit.

The boundary is the page's folder, taken by its canonical path. A plain prefix check on the written path would miss two cases. A name like "../像.png" only leaves the folder after it is resolved, and a link such as l.png sits inside the folder but points elsewhere. So I resolve each reference to its real location and check that it lies under the canonical folder. I do this before I read anything, so that no file outside the folder is ever opened. Absolute paths inside the folder are accepted the same as relative ones. Web addresses are always left out, and the test points one at a closed local port so that nothing is fetched. The message names each file the way the page wrote it. That gives the text "下列图片、背景和音像不是所打开网页的文件夹中的文件，没有随生平事迹保存：" followed by one item per line, in page order.

The test builds the folder with bg.jpg, img/p.png, q.png, m.mid and a link l.png to a picture outside. Each regular file holds its own name as bytes, so the stored blobs show exactly which file went in and in what order. The page references bg.jpg as a background, img/p.png relatively, q.png by full path, "../像.png", l.png and m.mid as an embed, plus a web image and an anchor to q.png. The test opens the page through f_open, moves to 乙 to trigger the save, and answers the dialogs. It then asserts the exact message, the four blobs in rowid order, exactly four occurrences of the temp path in the stored page, and the exact rewritten img tag for img/p.png.

Two details need care. The anchor to q.png must not add a second blob, and the full-path reference to q.png must map onto the same temp copy as a relative one would. The temp path is built from the canonical folder path, so it stays stable even if the test directory itself sits behind a link.